Tab and Shift+Tab in the main window do not reliably follow the design's tab indices. Focus should move through the visible controls only, in rising tab index order for Tab and falling order for Shift+Tab, and wrap around at either end. While a topic's page is open, its controls should be reached where their tab indices place them, even when that differs from their position on screen. Once the page is closed, its controls should never be reached. Of the two option buttons, only the selected one should take focus. Keyboard users depend on this order to work the window.

Today `DesignBuilder` collects every control that has a tab index into `m_tabStops`. `applyTabOrder` stable-sorts that list by index and chains neighbouring pairs with `QWidget::setTabOrder`. After that, the window relies entirely on Qt's own focus chain. The window controls and the page controls are built in two batches and linked into one chain. I expect this is where the order drifts from the design: pages are shown and hidden, some page controls have tab indices that do not match their place on screen, and anything Qt adds to the chain outside the design's list can come between stops. My test will show whether the order from these starting points is really correct, rather than my assuming it.

I do not want to keep adjusting Qt's chain. I plan to make the design's own tab order the authority. The builder will keep a `TabChain` in place of the bare list of pairs, and `applyTabOrder` will still link Qt's chain from it, so anything that consults Qt directly still sees the same order. `Form1` will take a copy with `design.tabChain()` after building and override `focusNextPrevChild`. That override asks the chain for the next or previous stop from the current focus widget and sets focus with the Tab or Backtab reason. If the chain has nothing to offer, for example when focus sits on a widget outside it, the override falls back to `QWidget::focusNextPrevChild`. Patching individual `setTabOrder` calls might look smaller, but it would leave correctness to how Qt skips hidden widgets and wraps, which is the very thing I cannot trust here.

The chain's `next` has to handle several cases. Controls that are not visible, such as those on a closed page, must be skipped. The order must wrap past the last stop to the first, and past the first to the last. Between the two option buttons, only the checked one is a stop. `Option1(1)` is the stop in the default state, and the test expects it in that position. Page controls follow their tab index and not their screen position; the MySQL page is the case where `Text4(3)` comes before `Text4(2)`.

A page that is opened and then closed again is a subtle case. Its controls become hidden, and focus must go from `List1` straight to `Command5(0)`. The test closes the page by clicking the `al(n)` label, using `Topics::pageOf(topic)` to find the page for the topic that was clicked. That means including `pages/Topics.h` in the test.

The test will be data-driven. Each row sets an optional topic to click, whether the page is closed again, a starting widget, a direction, and the expected sequence of object names. The test makes the form the active window, sets focus on the start widget, and presses Tab (or Shift+Tab) once for each expected entry, recording `QApplication::focusWidget()`'s name each time.

The rows cover the following. With no page open, Tab goes all the way round from `List1`: the first eight topic buttons, then `Text1`, `Command1`, `Text2`, the last two topic buttons, `Option1(1)`, and back to `List1`. Shift+Tab from `List1` goes round the other way. The sources page is checked both forward from the list and backward from the first topic, and again after it is closed. The Apache page is checked after the details box, the MySQL page for its order by index, and the subdomain page backward from the options. Together these pin down wrap-around, hidden pages, index-over-place ordering and the single option stop. Because each key press goes to the widget that currently has focus, the test exercises the window's override the way a user would.